The test that checks closing is refused while a run is prepared can recurse. If the close is not refused, its own confirmation question runs the box handler again, and that handler tries to close again. The test should try to close exactly once, confirm that the try happened, and then report refusal or failure cleanly.

Right now the box handler in ClosingIsRefusedWhileARunIsPrepared calls form->FormClose() on every "info" box until closeRefused becomes true. When FormClose does refuse, that works. When it wrongly accepts, the close probably shows its own message box. If that box also has the "info" caption, the handler fires again, and because closeRefused is still false it calls FormClose again from inside the first call. A regression therefore turns into nested closes or a hang instead of a clean failure. The loop is also silent in another case: if no "info" box comes up at all, the test only shows closeRefused as false and nothing says the close was never tried.

I'll add a separate closeTried flag. The handler sets it before calling FormClose, so any box raised during the close sees it already set and does nothing. Reusing closeRefused as the guard is not enough, because it only becomes true after FormClose returns, and only when the close is refused. After Button3Click I also assert closeTried, so a missing destination question fails on its own. The closeRefused and ends == 0 checks stay as they are.